Files and folders whose names are not valid UTF-8 cannot be handled reliably. Qt's name decoding loses or mangles those bytes, so such files are reported as missing or cannot be opened. The GUI, CLI and folder walker should all accept any byte-sequence name the filesystem allows, consistently.

Right now this file checks existence with QFileInfo(path).isFile(). It reads the language file name from the INI through QFile::decodeName. Elsewhere, the walker encodes names with QFile::encodeName and decodes readdir entries with QFile::decodeName, and the GUI main builds arguments with QString::fromLocal8Bit. The CLI main takes app.arguments(). Each of these decodes the bytes in its own way. Qt's default decoding is lossy for names that are not UTF-8, so a path can fail to survive the trip from bytes to QString and back. When that happens, the byte-level open, opendir and stat calls are handed the wrong bytes.

I am routing every conversion through one shared PathBytes helper. PathFromBytes and PathToBytes make a lossless round trip, and IsExistingFile, IsExistingFolder, PathExists and AbsolutePath work on those same bytes. Patching the Qt decoding at each call site one by one would keep the conversions apt to drift apart. In this file, FileExists and the INI language path switch over, so a language file with an odd name still resolves. A test should pin a non-UTF-8 name round-tripping exactly through the walker, the existence checks and argument parsing.